The viewer keeps its own logic for staged output files, for protecting input files and for cleaning up on termination, and the other tools borrow part of it. Each tool should share one common way to do this, so that an interrupted or refused write never leaves a half-written file or overwrites an input.

Today the viewer's main sets its own termination handler. Main calls os::on_termination with a lambda that runs os::discard_all_staged_files and then os::end_interrupted. The viewer's output_files module holds the staging place, the identity of the protected input and write_output_file. The make and profile tools include zadaza_view/output_files.hpp just to reach these. Now that the staging and protection move into common/staged_output.hpp, main should call the shared tools::discard_outputs_on_termination in place of the lambda. Then no tool hand-writes the discard-and-end sequence, and the os/staged_files.hpp and os/termination.hpp includes can go.

The behaviour should stay the same. os::prepare_console still runs first. The termination hook is still installed before the arguments are parsed, so an interrupt during run_viewer still discards staged files. I still need to check that the shared helper discards every staged output and still ends with the interrupt's cause, because the old lambda passed that cause to os::end_interrupted. A test should interrupt a viewer write and confirm that no partial file is left.